Exporting a card design for a print shop produces only the front of each card, even when the design has a back side. The export should be able to give the fronts, the backs, or both. With both, each card's front comes first and its back follows on the next page, merged records included, because that is the order print shops expect.

Right now DrawCardPicture always renders the front: it fills a white image and calls run.PrintCardFace(canvas, 0, 0), which draws FBackground and FPanel's objects. The print-shop export uses that picture to build the bleed, so a back page would get bleed taken from the front art. I want PrintCardFace to take a back flag and pick FBackBackground and settings.BackPanel, with a shared PrintDesign that skips a missing back panel. DrawCardPicture then only needs to pass the flag through. I give it a default of false in the header so existing callers keep drawing the front. I prefer this to giving DrawCardPicture a panel-and-art pair, because the run already holds both sides. PrintCard can drop its design and art parameters the same way.

The export then loops over the faces it has to print for every card. It starts a new page before every page except the first, sets the merge record on both panels, and keeps the back panel in printing state while it runs. A test should run a two-sided example with merge and both sides, and check that the pages come in front/back order with the right text on each. It should also check that back alone and the default (front) each give one page, and that an unknown value for --sides is rejected with a clear message.